Saving over a script that carries any extended attribute makes the program write the file in place instead of replacing it through a temporary file and a rename. Browsers mark every download with an origin attribute, so nearly any downloaded script loses crash-safe saving: a crash mid-save can leave a mix of old and new content. Such files should still be replaced atomically, and the new file should keep the target's extended attributes (user attributes, access control lists, the security label). Writing in place should remain the fallback only where an attribute cannot be carried over.

Today the constructor of `TargetFile` decides `replaceable_` from a few checks: the folder takes files, and the target has one link, belongs to the effective user and passes `HasExtendedAttributes`. That helper lists the names with `llistxattr`. Any name other than `security.selinux` counts, and so does a list that changed between the two calls. Any such attribute sends the save down the in-place path. `Replace` already falls back in one case: when `fchown` cannot give the temporary file the target's group, it unlinks the temporary file and returns nothing.

The problem is that an attribute is treated as a reason to avoid the rename at all. The browser's origin attribute is a plain user attribute, so an ordinary downloaded script is written in place, and a crash can leave it half old, half new. The label is also skipped on the rename path without being compared, so the new file simply keeps whatever label the system gave it. I want the rename path to copy attributes rather than avoid them. Whitelisting user attributes alone would still drop access control lists and the label, so I copy everything the process can see and drop the check from `replaceable_`.

For reading I write a small template that takes a get-style callable. It asks for the size, reads, and asks again on `ERANGE` if the value grew in between, trying three times at most. The copy walks the NUL-separated name list and reads each value with `lgetxattr`, so a symlink is not followed. Before calling `fsetxattr` it reads the new file's own value and skips the name when the two match. This matters for the label the system already assigned: setting it again may need a right that keeping it does not. A failure to read an attribute of the target or to set one returns false, and `Replace` then returns nothing so the caller writes in place, just as with the group. A listing that fails with `ENOTSUP` means a file system without attributes and counts as success.

Ordering matters. I copy once before the content is produced, so that a fallback happens before anything is generated and the content is made only once. The system clears file capabilities on write, just as it clears the set-ID bits that force the `fchmod` to come last. So after `fchmod` I copy again and fall back if that fails. With more exits now, I replace the try/catch and the scattered `unlinkat` calls with a `qScopeGuard` that removes the temporary file on every path. I dismiss it only after `renameat` succeeds.

Other text has to follow. The comment on `Replace` now names attributes as a fallback reason. The header's overview should say that the new file takes permission bits, group and attributes, and that in-place writing can leave mixed content after a crash. I also sharpen the `LockReplacedFile` comment: only fcntl locks are seen, so a program holding the file with flock alone, or with no lock, can still lose what it writes.

The test should set `user.xdg.origin.url` on a 0750 script and record its inode, then save. It should check that the mode, the content and a single folder entry remain. It should check that the inode changed, proving a rename happened, and that the attribute value survives intact. Where the file system refuses user attributes, the test should skip rather than pass silently.